Edits to the block tree are tracked loosely. The saved flag, the change counter and the undo history live as separate fields on the system object. Code, including the tests, can also write a block's angle, axis or offset directly, which skips all three. So the saved state and the version can drift from the real blocks.

Cancelling a twist also counts as a change even when nothing was turned. All block edits should go through one owner that keeps the saved state, version and history consistent. A cancel that restores nothing should leave the version alone.

Today the edit tests read `sys.saved` as an int (1 for saved, 0 for dirty) and `sys.constructionVersion` as a raw counter. They also poke the tree freely. The add test moves a blocker with `blocker->offset = ...`, the twist fixture sets `block->angle` and `child->axis` by hand, and the paint test resets `sys.saved = 1` itself. Every one of those writes bypasses whatever bumps the version and records history. The tests only pass because they check what they themselves arranged. Production code could do the same thing and leave the version, enclosed-block cache and undo stack stale.

The cause is that block state has no single owner. I want one object to hold the construction's saved flag, version, history and the derived enclosed-block set. Every mutation (add, delete, paint, twist) should go through it. Callers would ask whether the construction is unsaved, read its version, mark it saved, and request a twist with an axis and angle. They would no longer assign fields.

I considered keeping the fields and adding a "touch" helper called after each write. I reject it: it still relies on every caller remembering to call it, and that is exactly the current failure. Routing writes through the owner is better. It also lets the tests hold `const BlockNode*` everywhere, so the compiler refuses a stray direct write.

That const change ripples. `first`, `a`, `k`, `g`, `k2`, `k3`, `b` and the vectors of top blocks all become const. The fixture helpers `AddTop` and `AddChild` probably need to accept and return const pointers, which still needs a look. The twist fixture's `block` becomes const and its `Drag` twists through the owner.

The add-refusal test is the awkward one, since it moved a blocker by writing its offset. Instead I rebuild the construction for each blocker position, at x of -4.0 and then -2.9. Each pass resets the construction, adds the far top block and its child, and clicks at the same pixel. It asserts the click hit the front top block, that the add succeeds only at -2.9, and that the total grows by exactly one only when the add succeeds. `ResetConstruction` must leave the single starting block at the front of `topBlocks`, so the pick assertion still holds after each reset.

Cancelling a twist changes behaviour. Currently the version test expects `CancelTwist` right after selecting to count as a move. With the owner, a cancel that has nothing to undo should not bump the version. After an explicit twist of the picked block to 0.5, the version should move, and the cancel that undoes it should move it again.

The tests should pin down several things. Adds, deletes and paints mark the construction unsaved. Refused adds, refused deletes and colour copies leave it saved. A fresh paint stroke after marking saved makes it unsaved again. The version moves on every real block change and on nothing else, including the no-op cancel.

Other tests follow suit. The history tests bracket gestures through the owner and read its undo and redo counts. The model tests check the unsaved state through it and use a test helper to dirty the construction.